Alerts raised by message number today can only show a plain message with no cancel option and no extra text. Some callers need the same numbered message shown with a cancel choice and an argument passed to the alert. Other callers only need the message text, without showing anything. The number handling must stay the same for all of them.

Today messageBoxAlert does everything in one place. It takes stringId modulo 1000 and asks the current framework::Loader for the string. When there is no loader, it calls LoadStringA on the main module with id + 1000. It then calls framework::alert(text, 0) only if the text is non-empty. Because all of this lives in an anonymous-namespace function, no other code can reuse the lookup, choose withCancel, or pass an argument. I'll split it in two. A loader function fills a caller buffer of a given size and returns whether any text came back. A show function takes withCancel and an optional argument and forwards them to framework::alert, with a null argument becoming an empty string. messageBoxAlert keeps its behaviour by calling the show function with 0 and nullptr.

The loader has to set text[0] to 0 before the lookup. If it doesn't, a failed load leaves garbage in a caller's uninitialised buffer, and the empty check is wrong. Both new functions need declarations in the header. framework::alert probably needs to accept a third argument, and that still needs checking. Tests should cover the modulo mapping, the 1000 offset on the fallback path, an empty message showing nothing, and a null argument becoming "".